When the server holds as many connections as max_connections allows, it turns away every new client. Clients that open a connection and then send a request head slowly, or never send one, can therefore fill the cap and keep legitimate clients out until their request time-out expires. I want a client arriving past the cap to be served whenever some existing connection is still only waiting for its request head. A new client should be refused only when every connection is actually busy with a request. This has to hold with one worker thread and with several.

Today accept_clients reads OPT_MAX_CONNECTIONS once before its loop. For each accepted socket it compares ctx->total_conns against that cap, and if the cap is reached it logs "discarding socket … too busy" and closes the socket. That check runs before the ACL check and applies whether the socket goes to an inline worker or is handed to another worker. Nothing looks at what the existing connections are doing, so a connection that has sent half a head, or nothing, counts the same as one that is serving a reply. Sockets handed over through the control channel reach add_socket in read_control unconditionally. send_control, when a handover fails, closes the socket and logs the same message.

My plan is to make the decision where the connection will actually live, in the worker. When the count is at the cap, the worker evicts its own connection that has waited longest for an unfinished head, using close_longest_unfinished_head in the connection code, and admits the new client in its place. I wrap that decision in room_for_new_client and call it both from read_control before add_socket and from accept_clients on the inline path. The cap check moves after the ACL check, so a denied peer never costs anyone a connection. The listener no longer refuses sockets it hands to other workers; the receiving worker decides. The "waiting for a head" condition is currently repeated in handle_timeout, connection_step and connection_deadline, so I am factoring it into connection_waits_for_head and reusing it there. The eviction must skip lingering connections, since those are already closing. I pick the oldest candidate by request_start_ms. The discard log-and-close moves into discard_socket so the three paths print the same message.

Evicting only within the receiving worker means that with several threads the victim is the oldest on that worker, not the oldest overall. That is acceptable and avoids reaching across threads. It does mean a new client can be refused while another worker still holds a slow head. room_for_new_client reads option_number on every call instead of once per loop, which is cheap. A keep-alive connection between requests also counts as waiting for a head, which I think is correct, because it serves no one.

Tests should cover both one and two threads. With max_connections 4, I fill the cap with one silent client and three partial heads, then check that a new request gets 200 with the echoed URI. Exactly three slow clients should remain held open, and with one thread the silent, oldest client should be the one closed. With the cap filled by requests held in progress, a newcomer must be turned away. The test host gains a waitForOpenSockets helper and a client heldOpen check, and IdleConnectionsCostNoCpu can reuse the helper.